The restore command's source no longer matches the project's formatter output. There is a stray extra blank line after the includes. Several `ComError` throws and a wrapped `.arg(...)` continuation are laid out differently from what the formatter produces, and the backup verification code has the same problem. Every later edit therefore drags unrelated whitespace churn into review. The wanted outcome is formatting-only: these files come out exactly as the formatter emits them, and behaviour and message text stay untouched.

In this file, `confirmRestore` and `restore` build error messages and throw `ComError` with the `ErrorNumber::Application` code and the `u"restore"_s` source. Nothing about their logic needs to change. The problem is layout. There is a doubled blank line before `using namespace Qt::StringLiterals;`. The `database` argument continuing the long question string sits at a column the formatter doesn't choose. The non-terminal `--yes` throw packs its message argument onto the `throw` line. The "此文件不能用于恢复数据库" throw puts `u"restore"_s` on the same line as a long `.arg(contents.reason)` expression. The same wrapping issue shows up in `DatabaseBackup::backUp`, whose `VerifyBackup` throw needs the source argument moved to its own line.

I'm going to rerun the formatter rather than hand-tweak these spots, so the result is exactly what it will keep producing. The main thing I have to be careful about is that no string literal, argument order or condition shifts. Only whitespace and line breaks may move. The Chinese strings are wide, so column alignment can look off in some editors, but I'll trust the tool's output. Nothing else should need to change. A diff ignoring whitespace should come out empty. Beyond that, the existing tests for restore confirmation and backup verification should pass unchanged, and the formatter in check mode should report these files as clean.